Each section observer receives the whole section list together with a start index and a count, and then has to work out on its own which slots and sections belong to the block just read. That is easy to get wrong. Observers should instead receive the just-read block as one thing that answers these questions directly.

Right now `osservatore_tratti::esamina` takes an `elenco_tratti` with `primo` and `quanti`. Every observer passes that triple back into the list. For example, the cant check calls `tratti.slot_occupati(primo, quanti)` and `tratti.tratto_dello_slot(primo, quanti, k)`. Each call has to repeat the same two numbers correctly, and an observer also gets a view of the whole list and its other sections when it only needs the block. I'm replacing the three parameters with a single `blocco_letto` that carries the range. It exposes `slot_occupati()` and `tratto_dello_slot(k)`, so the range is bound once, wherever the block is handed out.

The loading code that calls `esamina` has to build that block. Every observer, including `controllo_sopraelevazioni`, has to switch to the new signature. The block's answers should match the old calls exactly. A test should pin that the first non-allowed cant still maps to the same section index when it falls in a later block, or in a block whose empty slots were skipped.